Every rate-controlled encode (`encode_rd`) first works out the smallest budget that still keeps the image, and it does so up front by bisection. That costs dozens of `choose_steps` evaluations before any real work starts. At ordinary compression ratios the wanted budget is far above that floor, so the result is never used and the time is wasted. The floor should be worked out only when a budget actually falls low enough to need it, at extreme ratios. Budgets at normal ratios, extreme ratios and for flat images should otherwise come out as they do now.

Today `least_budget` runs once near the top of `encode_rd`. For a flat image, meaning every detail subband reports zero bytes at step index 0, it returns `all`, a value larger than any choice could take. Otherwise it evaluates the coarsest steps at a budget of 0. If that error is not positive it returns 0. If it is positive, it bisects in log space between 1e-3 and `all` for 40 rounds, each round a full `choose_steps`. The result is a fixed floor. The initial target, each elasticity correction and each `trials.next_budget()` candidate are all clamped to it with `std::max`. The floor only changes anything when a requested budget lies below it, yet every encode pays for roughly forty step choices to find it.

I want the floor to be computed lazily. I'll make it a small stateful helper, `LeastBudget`, with an `at_least(budget)` method that replaces each `std::max(..., least)` call. It remembers three things. The first is `kept_`, the lowest budget already shown to keep the image. The second is the coarsest-step error, evaluated only once it is first needed. The third is the exact floor, an optional that is set once a bisection has run. For any budget at or above `kept_`, the helper returns the budget without any evaluation. For a new lower budget, it checks that budget directly. If the error there is under half the coarsest error, that budget becomes the new `kept_`. Only when the budget really fails does it bisect. In the common case the whole cost drops to two `choose_steps` calls on the first budget.

I considered keeping the free function and calling it only when the wanted budget looks small. But there is no cheap threshold to compare against without the search itself, and the budgets move during the elasticity loop and the size trials. A helper that carries its own state handles all three call sites the same way. When a bisection is needed, its lower end can start at the log of the failing budget instead of 1e-3, because that budget is already known not to keep the image. The range is narrower, so I'll use 30 rounds instead of 40. The upper end stays at `all_`.

There are edge cases to handle. A flat image sets the optional floor to `all_` in the constructor, so every budget is raised to it, just as before. If the coarsest error is not positive, every budget counts as kept, which matches the old floor of 0. The difference is that `at_least` now clamps every budget to at least 1.0 first, whereas the old code could let a budget reach `least` when it was 0. That is a small intended change worth noting. The helper copies `RdTarget` and sets `luma_psnr` to 0 on its copy, so the caller's target keeps the requested PSNR. It holds the model and weights by reference, which is fine because it lives inside `encode_rd`. It also needs `<optional>`.

The lazy scheme assumes the kept test is monotone in budget, so that anything above a kept budget is also kept. The old bisection assumed the same thing, so nothing new is assumed.

A test should pin down that budgets at a normal ratio are passed through unchanged. It should check that an extreme ratio is still raised to a floor that keeps luma error under half the coarsest. A flat image should still get the full budget. Ideally the test also counts `choose_steps` calls to show the search is skipped when it is not needed.